The test rig's way of treating a plugged-in loop disk as "in use" is only to hold its node open exclusively. That mimics a mounted disk's exclusive claim but never makes the kernel read a file system from the calculator, so we never see how the device behaves under a real mount. I want the option to have the ext2 file system on a disk (starting at its first byte) mounted read-only while the disk is plugged in, as a desktop would mount it. Tests would request it with `Mount(disk)`. Unplugging must undo the mount cleanly, and a failed plug must leave nothing behind.

Today `Plug`, for a loop-backed disk marked `held`, opens the loop node with `O_RDONLY | O_EXCL` and keeps the descriptor in `holder`. `Unplug` closes it after `SetPresent(disk, false)` and `RemoveDisk`. That gives exclusivity and nothing else. The kernel never parses a superblock or walks directories, so the calculator is never asked to serve the reads a real mount causes. I'll replace the held flag and descriptor with a `mounted` flag and a `mountedAt` path. The public `Hold` becomes `Mount`, so every caller of `Hold` needs a look and a rename.

Mounting needs a directory per disk. I'll use `mountPoint_ + "-disk" + index` and create it with `mkdir`, tolerating `EEXIST` so a leftover directory doesn't fail the plug. I mount `ext2` with `MS_RDONLY` so the kernel writes nothing of its own to the calculator. Otherwise journal-less metadata updates would show up as changes the test never made. The mount itself reads the device, so the calculator has to be present before `mount` is called. I'll call `SetPresent(disk, true)` first, and on failure turn presence off again, remove the directory and report the node, path and `strerror`. `Plug` still calls `SetPresent(true)` afterwards, which is harmless. If `testbed_->AddDisk` then fails, the mount has to be undone before the loop is reset.

For teardown, the ordering in `Unplug` stays: presence goes away first, so the host sees the disk vanish at once. By then the device can't answer, so a plain `umount` could hang or fail. I'll use `umount2` with `MNT_DETACH` and then remove the directory. The unmount helper does nothing when `mountedAt` is empty, so unmounted disks and plain files pass through unchanged. Whether `Stop` reaches every mounted disk through this path probably deserves a check. `fcntl.h` is no longer needed, while `sys/mount.h` and `sys/stat.h` are.

Tests should pin down the image side. A file system placed earlier on the disk must read back intact. Rewriting the same bytes must count as no change, while a single differing byte is counted exactly once. A rig-level test should show that mounting a disk with ext2 on it leaves its changes empty, and that unplugging leaves no mount directory behind.